When a partition is deleted, relays on other panels that took their start from it now start from none. Those panels' images change, but only the partition's own panel is marked changed. The other affected panels also need to be marked and told of once the deletion commits, so operators know to reprogram them.

Today DeleteCurrentPartition releases the partition with library::ReleasePartitions("?", p) and discards its result. It writes the changed mark for the partition's own panel inside the transaction, and calls PanelChangedMarkCommitted only for that panel after the commit and the tree refresh. ReleasePartitions now marks the panel of any relay it points at none, whatever panel that relay belongs to, and returns those panels. The caller is expected to announce them once committed, the same way DeletePanelParts and DeleteBlock callers do.

So I keep the returned vector and, after committing, call PanelChangedMarkCommitted for each panel in it. I skip the current panel because it is already announced, so it is not told of twice. Unlike the panel and site deletion path, I don't need a check that the panel still exists: deleting a single partition removes no panel. A test should delete a partition that a relay on another panel starts from. It should check that the relay now names none, that the other panel is marked changed, and that each panel gets exactly one committed notification.